A feedback message sent through the contact form can be stored twice when the database connection drops around the insert and the store retries it. Each contact request should end up as exactly one feedback row, however the storing gets retried.

Today AnswerContact builds a TFeedbackMessage from the form and hands it to store.AddFeedback. Nothing in the message identifies the request, so the store cannot tell a retried insert from a new message. The PostgreSQL store now reconnects once after a lost connection and probably reruns the statement. It also rejects a message without a key by throwing invalid_argument, so every contact request must carry one. The SQLite store turns an empty key into NULL and does not need it.

I give each request 128 random bits as 32 hex characters, made in RequestKey and set just before AddFeedback. I do not derive the key from the message content, because two senders can write the same text and both messages should be kept. The generator is a thread_local mt19937_64 seeded from random_device, so threads need no lock. The key only covers the store's own retry; a client that resubmits the form gets a new key. Whether the feedback table's migration adds request_key with the unique constraint that ON CONFLICT needs still needs a look. Tests should check that the key is 32 hex characters, that two identical forms get different keys, and that adding the same key twice returns one id and stores one row.